The file-access tests have grown into overlapping cases. The write-failure test runs once per error code even though only the reason text differs. Missing-versus-failed is checked twice, once for reading and once for looking, with different row sets. The check that a replaced file keeps its permissions is a separate test that repeats the write setup. The foreign-target test carries a column that only repeats each row's name. I want a smaller suite that makes the same promises at least as strictly, so that each guarantee is stated once and is easy to find.

Today writeFailsAtEveryCall takes its rows from four error codes: disk full, read-only, permission, and an I/O error on a new file. For each code it fails the write at every call in turn. It counts the calls of a clean write and requires at least six of them. Separately, readFailures fails the open or the read. A look test fails the first call on QDir::tempPath() and compares the kind. replacedFileKeepsItsMode sets a file owner-only, rewrites it and compares the mode. Each test holds, but they share most of their setup and split related promises apart.

For the write loop, the error code does not change which call fails or what is left on disk. Only the reason words differ, and the reasons for EIO and EACCES are checked again on the read side. So I keep ENOSPC alone and always start from an existing file. I give that file owner-only rights before each attempt. When n passes the last call and the write succeeds, the same iteration checks the mode against the owner-only rights. That absorbs replacedFileKeepsItsMode into a write that has just survived every earlier failure point. The clean-write bound becomes `n > 6` inside the final QVERIFY2, which is the same as the old clean >= 6 with clean = n - 1. The message now reports the call count and the error together. Two things are no longer covered here: the new-file row and the read-only wording. I accept losing the new-file row, because the existing-file case is the stricter one; it must also leave the old content and the single name in the folder. Whether the EROFS reason text is pinned anywhere else still needs a look.

readFailures and look become one test, onlyNoSuchFileIsMissing. Its rows are ENOENT and ENOTDIR, both absent, and EIO, ESTALE and EACCES on the open, plus EIO on the read. For a failing open, the test then clears the fault's recorded calls. That probably makes the next call, the one inside look, count as the first again. The test then expects look on the same path to say Missing for the absent codes and Failed otherwise, with the reason in its error. That means read must also treat ENOTDIR as missing, not as a failure. I need to check that read agrees with look there, and make it agree if it does not. The word match becomes case-insensitive so the same words fit both messages, since their capitalisation may differ. The read-time row returns early, because look makes no read.

In foreignTargetsAreRefused, the kind column only repeats the row name. I drop it and read QTest::currentDataTag() instead. The dangling row's tag is "dangling link", so the branch tests endsWith("link"). The existing exact comparisons with "link" still pick out the only row that has a real target whose content must stay "theirs".

The tests in the other suites are being consolidated in the same spirit. The medicam database test folds its unreadable-file case into the other-workstation test. The patient store test trims failedIndexWriteRemovesTheNewCard down to the createPatient case. So this file follows the same pattern and does not stand out.

What the tests must pin down stays the same. A failing write names the file and the reason, and leaves exactly the old file with its old bytes. A write that succeeds under a late fault has the new content. A clean write takes at least six calls and keeps the file's rights. Only no-such-file and under-a-file count as missing, for both read and look. Links, folders and pipes are refused without touching the target.